Every fuzz run of the plot-file target, and of its sibling targets, makes a fresh scratch folder for its settings and home. Nothing ever removes it, so interrupted or repeated runs pile up folders in /tmp. Scratch folders left by finished or killed runs should be cleaned up, while a running fuzzer's folder stays untouched.

Today LLVMFuzzerInitialize builds a template "/tmp/kelvane-fuzz-plotfile-XXXXXX" and calls mkdtemp, aborting on failure. It then points KELVANE_USER_HIVE, KELVANE_MACHINE_HIVE and KELVANE_HOME at that folder. Nothing removes the folder afterwards. The cutoutput, design and pdf_import targets copy the same few lines, and pdf_import even uses a differently shaped name. Long fuzzing sessions and crash or timeout restarts therefore leave many folders behind.

I'd rather not patch cleanup into each target. I want one shared helper, keyed by the target's short name, that every target calls instead of mkdtemp. It probably follows the approach the PDF prepared-file folder now uses: hold a lock on the folder while the process lives, and remove folders whose lock is free. This file only needs to include the helper's header and take the root from it. The hive and home settings stay as they are. A test should show that a killed run's folder is removed by the next start. It should also show that a concurrently running fuzzer's folder survives, and that a failure to create the folder still stops the run.